The certificate-store code returns error codes as bare numbers scattered through the functions: 81 when a store call fails, 20, 32, 31 and 24 for missing identifiers or certificates, 11 for an unknown UID, 15 when a certificate file cannot be read. Readers cannot tell what each number means without looking it up, and the same code is easy to mistype in one place. I want every one of these returns to use a named error so intent is clear. The numeric values callers receive must not change.

Right now this file's error paths return plain integers. `InitPublicKeyObjects` passes 81 to `RecordCapiError` whenever `OpenMemoryStore` comes back empty or `FCertAddCertificateContextToStore` refuses a certificate. `GetPublicKeyObjects` returns 20 when `aUIDLocation` is empty, 32 when `aContainerNameLocation` is empty, 31 when the file certificate has no serial text, and 24 when there is no current certificate. `GetPublicKeyReport` returns 11 when it cannot find the certificate. `LoadCertFile` returns 15 when the name is empty or the read fails. `AddCertificateToLocalStore` also passes 81 to `RecordCapiError`. Each number is only meaningful if you already know the engine's error table.

The cause is simply that there is nowhere shared to name these codes, so each function copies the number in. The same numbers show up in sibling files: the UID-from-buffer functions, the include and save paths in the engine layer, and chain verification in `TStoreSet::VerifyCertEx`. A shared header under engine/runtime, `EngineErrors.h`, gives these codes names. I am converting those sibling files at the same time, so a given code reads the same wherever it is returned.

I am using named constants from that shared header and not local `#define`s or an enum in each file. The functions return `int32_t`, and callers compare those values across the engine, so the names have to be visible everywhere and keep the exact integer type. A scoped enum would force casts at every return and at the `RecordCapiError` argument. Plain integral constants drop in with no change to signatures. I am also not renumbering or merging codes. `kErrCapiZeroError` stands for 81, `kErrNoUIDLocation` for 20, `kErrBadContainerNameLocation` for 32, `kErrUIDNotInCert` for 31, `kErrNoCurrentCert` for 24, `kErrBadUID` for 11 and `kErrCertRead` for 15. Each keeps its current value.

There is one subtlety at the `RecordCapiError` calls. The 81 there is an argument that the helper records or returns. Judging by the name, it is probably the fallback used when the last system error is zero, so I am naming it for that role and not for the call site. Any call that passes 81 should get the same name. The string messages passed with it, such as "InitPublicKeyObjects - FRootStore=Nil", stay exactly as they are. The lock in `GetPublicKeyObjects` and the order of the early checks also stay the same: both identifier checks come before the lock is taken.

Beyond this file, the header must define every name used here and in the sibling files, including `kErrNullOrBadLength`, `kErrCertWrite`, `kErrNotLoaded`, `kErrOwnUIDInPackage`, `kErrCertCheck` and `kErrCRLChainIncomplete`. Each must equal the literal it replaces. I still need to check whether any other code in the project compares against these bare numbers. Those places would be worth converting later, but they keep working either way because the values match.

A test should check the exact values, not just that the names compile. Empty `aUIDLocation` should still give 20, and empty `aContainerNameLocation` should still give 32. A nonexistent or empty file name passed to `LoadCertFile` should give 15. A UID that `GetPublicKeyReport` cannot resolve should give 11. A static check asserting each constant against its old number in the header would catch any accidental renumbering cheaply.